When carebook starts the fluid worksheet for a resident, another station sharing the setup folder may already have put a different resident into setup record 1. The worksheet then opens for the wrong resident, and the nurse's entries land in someone else's worksheet. It should refuse to open in that case and explain why.

Today Form1::load checks only the setup status. If the status is Incomplete it shows the problem and ends. Otherwise it trusts whichever resident record 1 names. Nothing tells the worksheet which resident the caller meant, so a switch made by a station sharing the setup folder goes unnoticed. I want the caller to name that resident in the STATION_RESIDENT environment variable. That means ExecCmd needs a way to set variables for the child only, without touching our own environment. Load then compares that name with s.ResId() through a pure residentMismatch helper, placed right after the Incomplete check.

A mismatch shows one box and calls endProgram() before any file is touched. An unset or empty variable means the worksheet was started on its own, and it opens as it does now. The comparison must be exact, so "101050" does not match "10105". Control bytes go through shownText for the box text. Tests should cover the helper's cases and whole-program loads: the refusal case writes no worksheet and shows exactly one box. The carebook side still needs a look, since it has to pass the variable.